Saving a workbook to xlsx should only read the model, but today it is not clear that it does. A row-spanning cell whose borders lie over bordered cells it covers needs a combined border set that only the file uses, and that set may be added to the workbook's own border list during save. Style edits to cells in rows written long ago, including rows moved down by an inserted row, must also reach the file. Saving has to leave the workbook as it was, include every edit, and give the same bytes each time.

The existing test for shared cell styles checks that saving keeps shared styles shared, writes edited ones, and that a second save gives the same bytes. It does not check that the workbook is left alone. When a spanning cell covers a cell with its own border, the exporter has to write a border that merges the two. If that merged set goes into wb.BordersList(), the model grows with each save and files written later depend on earlier saves. Probably that is what happens now. File-only styles should live in the exporter's own stylesheet state. The new private WriteWorksheets in the exporter header takes the style sheet, shared strings and package info as explicit arguments, which points that way.

The test builds a two-row span with thin outline borders over a cell that has a thick left border, followed by five number rows. It sets font size 19 on a cell in row 3, then inserts a row at 0 and sets font size 23 on a cell in row 6, which the insertion has shifted. It records the border count before saving and checks that the count is the same afterwards. The written styles must then hold both sz values, exactly one border more than the model has, and the merged border: a thick left with color FFFF0000 followed by a thin right. A second save must match the first byte for byte.

In the same work the shared-strings writer moves to TXMLWriter and archive.AddFromWriter. Its output should stay the same, which the byte comparisons here partly guard.